When the host kernel port is built with ThreadSanitizer or AddressSanitizer, creating tasks breaks. Under ThreadSanitizer no task can be created at all. The stacks we hand to host threads are sized only from the task's declared stack, which leaves no room for the sanitizer's per-thread state or its larger frames. Sanitized builds should run tasks normally so these tools stay usable on the kernel. Unsanitized builds should keep their current stack sizes.

Today kport_task_create sizes each host stack as the larger of kMinHostStack (256 KiB) and the declared stack times kStackScale, rounds that up to a page, and mmaps it. A thread given its own stack also keeps its static thread-local storage at the top of that stack. Sanitizers put large per-thread state there; ThreadSanitizer wants about 900 KiB, which is more than the 256 KiB floor. So thread creation fails under TSan, and ASan's bigger frames can overflow what is left.

I'll detect a sanitized build at compile time. GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and Clang is checked through __has_feature, guarded by defined(__has_feature) so other compilers still compile. In sanitized builds a fixed 2 MiB reserve goes on top of the computed size. It is added rather than folded into the minimum because the sanitizer's need is separate from the task's own stack use and applies even to tasks whose scaled size is above the floor. Adding it before the page rounding keeps the mapping page-aligned. Unsanitized builds add zero, so their sizes stay the same. I should probably check whether the stack-paint or high-water logic relies on host_size and would now count the reserve as usable task stack. A test should create tasks under a TSan build and confirm they start and run, with a normal build showing no change in sizes.